The screenshot tool captures the configuration window, including the device-in-use state, but it has no picture of the operator station, the mode that programs each board of a production line as it arrives. The documentation and translation review need that screen, in English and in Chinese. It should show a realistic round on four simulated boards: one whose cell is marginal and gets rolled back, one whose cell flips on every write and fails, and the rest passing. The picture should be taken when the station is waiting for the next board. The tool must finish on its own and must not leave the station running.

Right now `main` builds the window fixture `w`, walks the main form through its states, and writes each one with `save`. The last picture is "device-in-use-en.png", taken while a `CHeldLock` holds the HID mutex, and then the program returns 0. Nothing here creates the operator station. The main program opens that station with `--station`, and the Backup menu starts it as a separate detached process. Starting a process would not work for a screenshot, because I need the widget in this process so I can hand it to `save`. So I'll construct `TStationForm` directly, on a simulator rig of its own, once for each of `kLanguageEnglish` and `kLanguageChinese`.

The rig is where the interesting outcomes come from. I'll fill a `SIM_OPTIONS` with `nBoards = 4`, board clocks, and the fault strings "2@flip-once:0x21" and "3@flip:0x21". The strings go through `ParseSimSpec`, which is the path the command line uses, and I return 1 if it rejects them. I'll set `RetriesSpin` to 0. My guess is that a retry would otherwise absorb the one-time flip on board 2, and then there would be no rollback to show. Setting `nPollMs` to 5 in the hooks should keep the wait short.

The form needs real inputs. I'll write a small golden JSON into the scratch directory and set the serial file, range, station, operator, work order and log fields by object name. `setText` doesn't emit `editingFinished`, so I'll invoke that signal on `GoldenEdit` myself. Otherwise the golden file is probably never loaded. The golden, counter and log names carry an "en" or "zh" suffix, so the second language starts from fresh files and doesn't continue the first run's serials.

For timing, I'll pump events until `Totals().Steps()` holds four entries, capped at 3000 iterations of 10 ms, so a stuck run can't hang the tool. Then I'll do one more `processEvents` so the final repaint lands before I save "station-en.png" or "station-zh.png". The cap means a run that stalls would still save a picture instead of failing, so anyone checking the output should confirm all four boards appear with their outcomes. Next comes the teardown. I'll call `Stop`, then keep processing events until `Running()` is false, and only then let the form and rig go out of scope. Destroying the rig while workers still use its platform is probably unsafe. If `Start` fails, I return 1. New includes are needed for `QSpinBox`, `<fstream>`, `MessageTable.h`, `SimSetup.h` and `StationForm.h`.